The explanatory comment in the paced-output-through-a-switch test, pacedKeepsAFrameApartThroughASwitch, is split into two paragraphs for no clear reason. The second reads like a separate note rather than the continuation of the first. It should read as one continuous explanation so the test's reasoning is easier to follow.

The comment above pacedKeepsAFrameApartThroughASwitch explains the test in two stages. First, the sink stamps each picture on the frame grid when it takes it, so the worker's slots stay a frame interval apart. Second, takes on a loaded machine are only ever delayed, so the k-th picture is taken no sooner than k intervals after the first frame came in. The second stage follows directly from the first. A line break after "after idle included." breaks the argument in the middle, and a reader could take the part about takes as unrelated to the part about slots.

I only want to join the two parts and rewrap them into one block. The wording, the constants such as kInterval and kIntervalNs, and the test logic all stay as they are. Nothing about behaviour changes, so no test needs adjusting. I will check that the rewrapped lines stay within the width the surrounding comments use.